The layout of the office integration code is inconsistent. Some lines are wrapped at an older, narrower width even though they would now fit on one line. Others run well past the width the rest of the code respects. A short one-line helper is spread over four lines. Running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want the office sources and their headers brought to one consistent layout that the project's formatter already accepts. Behaviour must not change at all, and later diffs should show only intended edits.

The code behaves correctly; only its layout is off. Several spots are wrapped tighter than they need to be. hundredthMm is a one-statement function split across braces on separate lines. The SizePixel check in pictureSize breaks before `|| size.Height <= 0`. The aspect-ratio test in fillCovering breaks after `unknown`. The declarations of rejectLoad, loadTextDocument and insertPictureShape are also split earlier than necessary. Meanwhile other lines overrun that width. These include the BitmapTable and draw-page constructions in insertPictureShape, the PageStyleName lookup in storeFirstPagePng, the frames and footnotes lookups in writerTexts, and several lines in formatKeys and logicalCells. Probably the files were written against different width settings, or edited by hand without reformatting.

Fixing each spot by hand would drift again, so I would rather run the formatter over the whole office directory in one pass. It is the only reliable way to reach a single target width everywhere. The result should be: short bodies collapse onto one line, conditions join when they fit, and anything too long breaks at the argument or operator boundary the formatter picks. For example, UNO_QUERY_THROW moves to its own aligned continuation line, and the `>>= styleName` extraction breaks after the operator. In asksForPassword the model construction gets re-nested under loadComponentFromURL.

A few places need a careful look rather than trust. In the nested braced initializer inside storeFirstPagePng's FilterData, the indentation of the inner property entries shifts by a couple of columns. That is only alignment, but I want to be sure no brace or comma moves. In the inner column loop of formatKeys, the `++c` ends up on its own line. That looks odd, but it is the formatter's choice, and overriding it would defeat the point of a single mechanical pass. The comments, such as the one about Writer ignoring pictures set directly on the shape and the one above hundredthMm, must stay where they are.

Headers belong in the same pass. The declarations of rejectLoad and insertPictureShape reflow too, and the definitions they pair with should follow one style. No signature, name, default or include changes. Only whitespace and line breaks move.

For verification, the key point is that nothing observable changes. The build should produce the same behaviour, and the existing tests for loading, picture insertion, PNG export and sheet reading should pass untouched. Running the formatter's check mode on the office sources afterwards should report no differences. That check is the thing worth keeping so the layout cannot drift apart again.